When an address book is open, each addressee may name its own sender, but the card preview and printing always use the list's single sender line. Every addressee should use its own sender when it has one. Otherwise it should fall back to the list's sender line, so mixed-sender books come out right.

Right now showAddressFile builds the OpenBook from the path, the moved book and the file stamp, and drops any per-addressee senders the loaded file carries. The only sender anything can get is the list's sender entry, read through window.entryText(address::kSenderEntry). So a book where addressees name different senders previews and prints with the wrong return address. I'll move file.senders into OpenBook next to the book. Then I'll add senderLineOf(window, number), which returns the addressee's own line only when a book is open, number is between 1 and senders.size(), and that entry isn't empty. In every other case, including 0 for no addressee, it falls back to the sender entry when entryCount() exceeds kSenderEntry, and to an empty string when it doesn't.

A single helper keeps the preview and any other caller on one rule, so I don't patch each call site separately. Printing needs the same data, so jobOf points PrintJob.senders at the open book's senders. The print planner probably still needs a look to honour it with the same fallback. Tests should pin down several cases: an own sender wins; an empty own sender falls back to the list line; an out-of-range number or no open book uses the list line; and a missing sender entry yields an empty string.